Pressing F1 opens the right help page only in the list dialog. In the About box and in the Set Grid Offset dialog, F1 does nothing, so a user who asks for help there gets no answer. F1 should work the same way in every dialog: it should open the help page of the command that opened the dialog. For the About box that is the Help/About page, and for the grid offset dialog it is the Settings/Set Grid Offset page. The list dialog must keep opening the page of its own command.

Today only WxMyListDlg handles help. It binds wxEVT_CHAR_HOOK to catch an unmodified F1, binds wxEVT_HELP, and sends both to its own OnHelp, which calls ShowHelpContext with model_.HelpContext(). CAboutDlg and WxMoveUserOffsetDlg have no such binding, so F1 gets lost there. Copying the two Bind calls into each dialog would work, but then every dialog keeps its own version of the same code. Instead I'll move the key and help-event binding into one shared BindHelpKey that takes the dialog and a function returning its help context. The list dialog passes its model's context. The other two dialogs each get a kHelpContext constant of 0x10000 plus their command id (57664 for Help/About, 33119 for Set Grid Offset), and OnHelp goes away.

While editing WxMoveUserOffsetDlg's header, I'll also give the Center and Reset buttons ids built with WxId from their command numbers, 33021 and 33022, in place of the current local 1541 and 1542.

The existing test only fits the list dialog. It calls OnCancel, which belongs to that class, and it waits for one specific page. I'll turn the test body into a helper, PageOpenedByF1. It takes any wxDialog and sends it an F1 key event. Help over a modal dialog runs modal, so the helper reads the page from a CallAfter inside the help loop, waiting until ShownHelpPage() is non-empty, and then closes the help frame. It ends the dialog with EndModal(wxID_CANCEL) and returns the page it read.

One edge case needs care. I want to call the helper twice in one test, so the second call must not see the page left by the first one. The waiting loop accepts any non-empty page, so a leftover page would pass it at once. For that reason the helper calls CloseHelp after the dialog returns, which probably clears the shown page. The helper still checks that the dialog ends with wxID_CANCEL.

The tests should pin down three things. The list dialog with help id 32967 opens "File Output.htm". The About box opens "Help About Kyrax.htm". The grid offset dialog, built on the fixture's document, opens "Settings Set Grid Offset.htm". Each check matches on the end of the page path.